The output format button and its menu only know MP3 and WAV. FLAC, Opus and Ogg Vorbis need to be pickable from that menu as well. Each should show its own image on the button, carry a check mark when it is in effect, and show its own summary. The chosen format should also survive a restart.

Right now UpdateFormatButton reads store_.Settings().OutputFormat directly. It picks mp3Icon_ or wavIcon_ with two if-branches and checks the two menu actions by hand. SetFormat also writes OutputFormat directly. The new formats probably can't live in that field as is. The test I want expects [OUTPUT] OutputFormat to hold the nearest of WAV and MP3, with the real choice kept under the Orlenza section. So I read the format through StoredFormatOf and write it through SetOutputFormat rather than touching the field. Adding three more branches would scale poorly. Instead I use a table of command-to-format pairs to set the check marks, and a formatIcons_ hash, filled when BuildCommands creates the menu, to pick the image.

One edge case matters: a stored value that names no format. In that case I leave the current icon alone and check nothing, so I guard the icon lookup with contains. A test should trigger each format in turn and check three things: the summary prefix in pane 2, that only the chosen action is checked, and that every button image is distinct. It should also check the Config.ini contents after choosing FLAC.